Our C++ sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to, such as the error throws and the SqlRunner constructions in the table dataset code. Namespaces and classes open their braces on the same line in some places and on their own line in others, and include lists are not always in order. I want every source file, tests included, brought to a single consistent formatting style so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this file, TableDataset has several statements that run past the width the rest of the codebase wraps to. These are the DbError throws in keyColumn and insertRow and the SqlRunner constructions in readRow, updateRow and deleteRow. The opening braces of the db namespace and of the anonymous namespace holding kKeyColumn sit on the same line. Sibling files show the same issues: MemTable, Query, Dataset, StoreCommands and the calculation store test. One of them also lists the WindowPrompts include out of alphabetical order. The cause is simply that no single style has been applied across the tree.

I am not hand-editing individual lines. I am reformatting the whole set to one rule set. Namespace and class braces go on their own line. Long expressions break after the opening parenthesis, or at a binary operator with a continuation indent. Includes are sorted within their block. Doing it in one pass over all affected files keeps the layout uniform and makes the later history easy to read. I keep these edits apart from any logic change so that a reviewer can confirm nothing else moved.

The main risk is in wrapping string literals and expressions. Everything here is a whitespace-only break at a call or operator boundary. The Russian message texts, the `.arg(...)` chains and the concatenation with keyCondition() keep the same tokens in the same order. In updateRow the `+ keyCondition()` still applies to the result of the `.arg` call, so it is not attached to anything else. The long regular expression in Query::deleteRow only gets its literal moved to a new line, and its contents stay identical. The include reordering in StoreCommands is probably harmless, since those headers should not depend on inclusion order, but it still needs a build to confirm.

No test needs new assertions, because behaviour is unchanged. What matters is that the project still builds and that the existing suite, including TestCalculationStore, passes as before. It is also worth checking that running the formatter again over the tree produces no further changes, so the style stays pinned.